Joining clients get the current rack a few at a time, and the rest wait their turn. A client that connects and then never reads keeps its rack stuck in the hub's buffers, and so keeps its place among those being served. Its place is freed only when the rack is delivered or the client disconnects. A few such clients can stop every later browser from ever getting a rack. A stalled client should hold its turn for a bounded time, configurable with the other web front limits. After that the next waiting client should be served.

Today `RackQueue` admits at most `racksAtOnce` clients to `m_onTheirWay`. `next()` returns nothing while that many are there. An entry leaves only through `delivered` or `forget`, so a client that never reads its rack pins its slot for good. I plan to give the queue a turn length and have `next` take the current time. `next` first erases every on-its-way entry whose send time is a full turn old or older (`now - sent >= m_turn`), then admits as before. That means `sending` must record when the rack went out. Passing the time in rather than reading a clock inside keeps the queue testable without sleeping.

The timeout is not enforced by anything else. `WebFront::sendRacks` only runs when something prompts it, so an expired turn would otherwise go unnoticed until some unrelated event. After each successful `sendRack` I start a single-shot `QTimer` for `rackTurnMs` that calls `sendRacks` again. The new `rackTurnMs` lives in `WebFrontLimits` next to `racksAtOnce`, defaults to 2000 and is passed when `m_rackQueue` is built. An expired client is not cut off; its rack simply stops counting against the limit.

The test runs a queue of one at a time with a fixed clock. It checks several things. The first client is served. Nothing is admitted one millisecond before the turn ends, and the next client is admitted exactly at it, which pins the `>=`. `delivered` frees the place at once, and so does `forget`. A client queued twice is served only once, so nothing is left waiting at the end.